Today the optimal parser works one whole block at a time: a block's matches stop at its end, and its cost model comes from the block before. That ties block boundaries to the parse, so the encoder cannot choose where blocks split by looking at the parsed statistics. The parser should instead work on fixed 16 KiB pieces of input, so the encoder can later group consecutive pieces into blocks as it likes. The output must still decode the same way. Resetting state for a new stream should no longer be the parser's or match finder's job.

At present `Parser::parse` treats its input range as a block. `find_all_matches` cuts each candidate list at the range end. `run_dp` finds a shortest path over positions 0..n with the current `Costs`. The loop then refines the costs from the path's own `stats` a fixed number of times: `first_passes` before any history exists, `later_passes` after. The constructor sizes `match_start_`, `matches_`, `cost_` and `from_` from the largest block. `reset()` clears `have_prev_` and `prev_stats_` so a new stream starts again from the rough histogram model.

I want the encoder to pick block boundaries after parsing, by merging consecutive parsed units whose statistics fit together. Block-sized parsing blocks that: a boundary fixed before parsing cannot move afterwards. So the unit becomes a 16 KiB segment, and blocks are assembled from segments. The mechanics already fit. Matches never cross the range end, so any run of consecutive segments is still self-contained. The parse routine does not need to know about blocks at all. What changes is the meaning of its size limit, its names, and the header comment describing the algorithm.

The cost model needs more care. The `model` argument can now carry the statistics of the block the segment will probably join, which is a better guess than only the previous segment. If no model is given, `prev_stats_` from the last segment is used. The order matters: `model` counts only when `have_prev_` is true. A caller that passes a model for the very first segment still gets `Costs::initial` and the full `first_passes`, and I keep it that way so the first segment behaves as before. I also rewrite the comment about refinement rounds. The first-segment rounds gain about 0.3% on our corpus, as the new comment says. Later segments start from real statistics, and on our corpus extra rounds gained under 0.05% while doubling parse time. That is why `later_passes` stays small. The constructor parameter now bounds a segment instead of a block, so the buffers shrink to segment size. `matches_cap_` keeps its form of twelve matches per byte plus `MatchFinder::kMaxMatches` of slack for the overflow path in `find_all_matches`.

I drop `Parser::reset()` and `MatchFinder::reset()`, the latter having zeroed `head_` and `tree_`. The reason is that per-stream state should live in fresh objects, not be cleared in place. I still need to check every former caller, probably in the encoder's stream setup, and make sure each new stream really gets a fresh parser and finder. If one were reused, a second stream would start from the previous stream's statistics and match positions, which would break its output.

In the encoder, `slide()` now returns early whenever `pos < 2 * cycle`. When `pos >= 2 * cycle`, `(pos - cycle) / cycle * cycle` is already at least `cycle`, so the special cases that forced or skipped a zero delta are redundant and can go. The comment says this case cannot arise with a full buffer, referring to `buf_cap`. I should confirm `buf_cap` still leaves room now that the encoder holds segments back while it decides on block grouping.

Tests should pin down four things. Every match in a segment's items ends at or before the segment end. Encoding segments separately and grouping them into blocks round-trips through a decoder. The first segment of each stream uses the histogram model even when a model is passed in. Two streams encoded in a row give the same bytes as each encoded alone, which catches state leaking now that the reset functions are gone.